A `<VirtualHost>` address written without a port, such as "127.0.0.1", "[::1]", "*" or a bare name, is read today as port 80. Apache does not do that: it serves such a host on every port it listens on (apache2 -S shows "127.0.0.1:*"). Because of this, saving a config rewrites "[::1]" as "[::1]:80", a port change adds ":8080" to addresses that had no port, and port 80 is reported as a port the config serves. Portless addresses should be kept and saved as written, left alone by port moves, and not counted as having a port. An empty argument should still mean "*" on 80.

Today `ParseAddressWord` ends with one fallback: once it has ruled out a trailing port that is not one to five digits, any word without a port comes back as itself with port 80, and an empty word becomes "*" on 80. `MoveHostPort` builds on that. It works out `hasPort` by checking whether the parsed address is shorter than the word. When an address on the old port has no port written, it appends ":" and the new number. So "site.test" moving off 80 turns into "site.test:8080". A host written as "[::1]" is saved back as "[::1]:80", and `UniqueVhostPorts` reports 80 for it even though nothing in the file names that port.

The root cause is that 80 is a guess, not what Apache does. A portless address matches every port Apache listens on, which puts it in the same group as "*:*". There is already a value for that group: `kNoVhostPort`, which means "keep the address as written, the host has no port of its own". The cleanest fix is to return `kNoVhostPort` for a non-empty portless word and keep the word as it stands. An alternative would be to keep 80 internally and only suppress the ":80" when rendering. I reject that because `UniqueVhostPorts` and the move logic would still treat the host as sitting on 80. That would still make a port change rewrite the address, and the config would still report port 80 as one of its own.

The empty argument is the one exception. Writing `<VirtualHost>` with nothing after it currently gives "*" on 80, and I keep that so the fallback still yields a usable address and port. Quoted words, bracketed IPv6 without a port, names, and lone "*" all fall into the new branch, and the existing rejects such as "*:http", "*:-1" and the over-long digit runs stay as they are.

In `MoveHostPort` the `hasPort` test and the ":" insertion can go. An address is only rewritten when its port equals `from`, and a portless one now carries `kNoVhostPort`. That means every address that reaches the rewrite has a numeric port at its end, and the loop that strips trailing digits can run without a guard. I should check that no caller passes `kNoVhostPort` as `from`. A host made up only of portless addresses now makes the function return false, which matches "no address was on `from`".

The header comments need to say the new thing: the `kNoVhostPort` description, the `port` fields of `VirtualHost` and `VhostAddress`, the `ParseVhostAddress` contract, and the `MoveHostPort` note that a portless address "counts as 80 and gets one". `VirtualHost::port` still defaults to 80, so I need to look at code that builds hosts without parsing. I also need to look at anything that uses `UniqueVhostPorts` to decide which Listen ports to write, since portless hosts now drop out of that list. That is intended, but it should be checked.

The tests should pin down several things. `ParseVhostAddress` should give `kNoVhostPort` for "[::1]", "site.test", "127.0.0.1" and "*", while "" still gives "*" on 80. `HostAddresses` should report "site.test" with no port. A move from 80 should leave "site.test" untouched, and "127.0.0.1 *:80" should become "127.0.0.1 *:8080". In the any-port test, a config with a `<VirtualHost *>` added should give only 8080 from `UniqueVhostPorts`, and rendering should write "[::1]" and "*" back unchanged instead of adding ":80".